The tests for the newer ZIP compression methods do not cover two real-world layouts: WinZip AES-encrypted entries whose actual compression method is one of these methods, and split (multi-volume) archives in which the compressed data runs across volume boundaries. Either case could break silently, whether the method is decoded on the calling thread or handed to the parallel decoder. I want coverage that builds such archives with 7zz and zip, extracts every entry byte-exactly, and confirms that encrypted entries really go through the parallel path when it is asked for. Methods 7zz cannot write into ZIP should be skipped.

The parameterized NewMethods suite runs each entry of kMethods through checks such as NoDecoderWritesPastTheEntrysSize. None of them looks at an entry whose compression method sits behind the WinZip AES wrapper, where the real method number has to be taken from the extra field before dispatch. None of them looks at a split set either, where a single packed stream spans several .z0N files. Those are the places where method dispatch and the volume reader meet, so I want a test that pins both for every method.

I generate the inputs with the external tools. 7zz writes AES256 with an arbitrary -mm method, and zip -s 64k re-splits a plain 7zz archive. Method 93 (zstd) is skipped because 7zz will not put it into ZIP, and the whole test is skipped if either tool is missing. I use four files: a small one, two medium text files, and a big.bin. The big file is text with a random byte written every seventh position from a fixed seed. Pure text would compress to very little, so the noise keeps big.bin's packed stream large enough to cross 64k volume boundaries. I assert that split.z01 exists so the test cannot pass trivially on a one-volume archive.

The cases are the AES archive extracted serially, the AES archive with DecodeInParallel on, and the split archive in parallel mode. Each case gets its own output directory. I expect ExtractFiles() to return 4, and every file must read back byte-identical. For the parallel AES run I also want DecodedInParallel() to be above zero, so that falling back to serial decoding does not hide a failure. I do not make that assertion for the split set. Whether entries that cross volumes are eligible for parallel decoding still needs a look, and I would rather only check correctness there than pin behaviour I have not confirmed.

The test reuses the existing TLoggedRun, TestTempDir, TextBytes and HaveTool helpers. The password goes through Zip.Password, with an empty string for the unencrypted split case. A SCOPED_TRACE naming the archive and mode keeps failures readable across the three cases.